When I turn on the 12-hour clock in settings, the task list ignores it. Deadlines and reminders in the rows, and the schedule summary in the task editor, still show fixed 24-hour times like "12/31 21:05" and "Same day 09:00". Meanwhile the schedule sheet and the history already show "9:05 PM" or "下午 9:05". Every time of day the app shows should follow the user's clock setting, in both English and Chinese, so the screens agree with each other.

Right now `deadlineText` formats a timed deadline with the fixed pattern `kDateTimeFmt` ("MM/dd HH:mm") in local time. `reminderText` uses `kTimeOnlyFmt` ("HH:mm") for the time and `kDateTimeFmt` for other days. The editor's `scheduleSummary` hard-codes the same patterns. The header comment on `TimeOfDayFormat` even says these task-row patterns are deliberately left alone. That is exactly why the 12-hour setting never reaches them. I'll pass a `TimeOfDayFormat` into both text functions instead of reading a global inside them. That keeps them pure and testable with explicit clocks. Callers can read the current form when they draw. Only the date part ("MM/dd") stays fixed, so `kDateOnlyFmt` remains and the two time constants go away. `TimeOfDayFormat` needs a helper that joins a date pattern, a space and the local time of day. Its header comment has to be rewritten to cover every shown time.

Date-only deadlines must not change under any clock; they still read the UTC calendar date. Callers of `deadlineText`, `reminderText` and `scheduleSummary` need updating, and those still need a look. Tests should run date-only deadlines under the 24-hour English, 12-hour English and 12-hour Chinese clocks. They should pin timed ones ("12/31 9:05 PM", "12/31 下午 9:05") and every reminder case in both languages on both clocks, including the relative prefixes and the today-only form.